When the greedy exchange schedule's trial fails its instruction-alignment check while the validated run started beside it is still going, the caller simply blocks until that run finishes. For large phases this is dead time on the calling thread. The optimizer then has to build the repairs' index anyway, and it cannot build it any earlier. I want the caller to be able to put its own schedule-independent work into that wait, in practice building the repair index, and then hand that index to the improvement search. This should trim wall-clock time on big pending phases without changing any schedule that comes out.

Today materialize_greedy_schedule may start a ValidatedRun beside the first greedy run when greedy_runs_ahead holds. If the trial verify passes, settle_trial returns nullopt and the run is dropped. If it fails on SendpicpInstructionAlignment, settle_trial logs the retry and calls validated->get(), which blocks the caller until the run beside it ends. In optimize_pending_schedule's run-ahead branch the spare worker belongs to the validated run. That leaves nobody to build the RepairIndex early. improve_pending_schedule then passes std::nullopt into search, so the index is built later, on demand.

I'll add a std::move_only_function<void()> parameter, while_waiting, to materialize_greedy_schedule. It defaults to empty so existing callers don't change. I'll pass it by pointer into settle_trial and call it just before validated->get(), and only if four things hold: validated is non-null, validated->beside() is true, !validated->done() is true, and the function is non-empty. The callback's work has to be independent of the schedule, because it runs while the schedule is unknown. The RepairIndex depends on the transfers alone, so it qualifies. There were other places I could have put the call. Calling it unconditionally would waste work on the pass path and in the sequential case, where get() computes in place and nothing is being waited on. Putting it after get() would gain nothing. Letting the caller start its own thread would compete for the one spare worker. settle_greedy_trial has no run to wait on, so it just passes nullptr.

On the caller side, optimize_pending_schedule keeps a std::optional<order::RepairIndex> and passes a lambda that emplaces it from problem.table. It then forwards the optional to improve_pending_schedule. That function gains an optional index parameter, defaulting to nullopt, and passes it to search instead of std::nullopt. The contract is that a given index must be the index of problem.table. Since the callback fires at most once, an empty optional means the old behaviour.

Edge cases: a passing trial, no run beside, or a run already done must all leave the callback uncalled. The callback must run at most once. The header needs <functional>. The existing ValidatedRunAheadGivesTheSequentialSchedule test should count calls. With no spare worker the count must be zero. With one spare worker it can be at most one, and only in the failing-trial case, because the run might already be done. The schedules must still match the sequential ones.